The board only changes when the user does something: a note added, edited, archived or deleted from another device or window stays invisible until the next manual action. The board should pick up such changes by itself, quietly. It should leave the board alone when nothing has changed, keep the search and the card at the top of the view when redrawing, stay silent when the service cannot be reached, and never interrupt the user while an editor, a message or a request is in progress.

Today refresh() is the only path that loads notes. It calls the service, stores the array in notes, sets loadState, redraws the board and reports failures. refreshGeneration is bumped by every refresh so that a reload overtaken by a newer one drops its result. A background reload can reuse that guard, but it cannot reuse refresh() as it is: refresh() reports failures and redraws unconditionally. A silent timer must do neither.

I am adding reloadInBackground(), driven by a ReloadSchedule that the main window owns. It returns at once if waits is above zero or a modal or popup widget is active. That covers editors, messages and requests in flight. Otherwise it takes a new generation and sends listNotes with If-None-Match. The tag is only sent if it was remembered for the same view, since an archived-view tag must not be sent for the active list. After the wait it drops the result in these cases: the window died, a newer refresh overtook it, the status is 304, or the call failed. A failure is left for the next user-driven refresh to report. If the list equals notes and the state is Loaded, nothing is redrawn. Otherwise I capture board->viewAnchor(), redraw, and restore it, so scrolling and search survive.

rememberListTag() is called from both refresh and the background path. It keeps the ETag only on success and clears it otherwise, and tells the schedule a load happened so the timer can restart. A 304 keeps the old tag. Tests should check four things: a 304 leaves the board untouched, the tag does not cross from one view to the other, a failure stays silent, and an open modal suppresses the reload.